The package viewer and the package builder each carry their own private copy of the SIS header layout: the field offsets, the UID that marks an installation package, the header size and the "stored uncompressed" option bit. The two copies even use different names for the same fields, so a correction made on one side can silently miss the other, and the viewer could stop reading packages the builder writes. I want both tools to take these format facts from one shared definition. Packages must be accepted, rejected and read exactly as they are today.

Today the package reader declares its own anonymous-namespace constants. kInstallationPackageUid is 0x10000419 and is checked at offset 8. The UID shown in the header text comes from offset 0. The language count is at 18, the options word at 36, the major and minor versions at 40 and 42, and the name table offset at 64. kOptionUncompressed is 0x0008. The makesis writer separately declares uid3Package as the same 0x10000419 and headerSize as 0x64, then writes its header by patching fields in sequence at a running offset, so its offsets are only implied by write order. Nothing ties the reader's numbers to the writer's. The names differ as well: the reader's "installation UID" is the writer's UID3, and its "name table" is the writer's component names.

I will point both sides at the shared makesis format header. In the reader I alias sis::header and use kUid3 with sis::kUid3Package for the acceptance test, kUid1 for the displayed UID, kComponentNamesOffset for the package name table, and sis::kOptionNoCompress for the storedUncompressed flag. I considered keeping the reader's constants and adding a test that compares them with the writer's. That still leaves two sources of truth. I also considered having the reader include makesis internals wholesale, which would pull in more than format facts. The writer is already moving its header to explicit offsets from the same namespace, so a single small format header is the cleaner common dependency. kMinimumPackageSize, kMaximumDestinationLength and kFirstCharacterLimit are reader policy rather than layout, so they stay local.

In readPackageName I bind the offset to a local constexpr tableAt once, so the u32 read and the reported byte range (tableAt to tableAt + 4) cannot disagree. The values must match the old ones exactly. Walking the writer's field order, component names probably land at 64 and the options word at 36, which fits the old reader. I still need to confirm each constant in the shared header against the old literals, since any mismatch changes which packages are accepted.

A related change makes TFileEntry's file type a pakvue::FileType enum, and the form code now switches on its named values. The reader gets the raw u32 from the file, so it must cast when building the entry. The file type read here may not match any enumerator. The cast probably keeps the raw value if the enum's underlying type is 32-bit, which I should check. The UI's optionsOf falls to its default and shows no options in that case. The test helpers that build TFileEntry and call PkgFileOptions need the same cast.

Tests should pin down several behaviours. A package produced by makesis should be read back with the right UID, versions, package name and uncompressed flag. A buffer whose UID3 word is wrong, or which is shorter than the minimum size, should give no contents. A truncated name-table offset should still report the same four-byte range at the component names field. An out-of-range file type should survive the read without being clamped.